Settings are read in many places, and each place names the "sitef" section and its own default. The same defaults are repeated: tls_gateway_host falls back to "localhost" in two places and sales_api_verify_tls to true in several. The rule that an older settings file without allowed_origins admits every origin is written twice, once in the service and once in the diagnosis. These copies can drift, so the service, the session set-up and the diagnosis could disagree. Each setting's default, and the allowed_origins rule, should live in one place.

The service reads its settings through direct FIniConfig calls. printer is read with ReadString and an empty default, server_port with ReadInteger and 0 (then 443 when not positive), and log_retention_days inside the retention lambda. AllowedOrigins first checks whether the file exists and lacks the allowed_origins key, logs a warning and returns {"*"}. Otherwise it reads the list and searches it for "*". The diagnosis has its own EveryOriginAdmitted over the TIniFile with the same legacy test. The session set-up keeps its own kDefaultTlsGatewayHost. Nothing enforces that these copies match.

The settings module already provides ReadSettingList and ReadSettingInt, which LoadSecuritySettings uses for token_key_min_bytes. So I route every read through its typed helpers: ReadSettingString, ReadSettingInt and ReadSettingBool. The defaults then probably come from the module's per-key table, not from the call sites. The int reads need a static_cast, because ReadSettingInt probably returns a wider type. Trim calls at the call sites go away, on the assumption that the string helper trims; I should check that.

For origins, I move the legacy test into one ReadAllowedOrigins that can report through an optional out-flag that the legacy rule applied. A separate EveryOriginAdmitted then takes the resulting list. AllowedOrigins keeps its two warnings and returns whatever ReadAllowedOrigins gives. In the legacy case that list must admit every origin, as {"*"} did before. The diagnosis drops its local helper and calls EveryOriginAdmitted(ReadAllowedOrigins(ini)). CheckSettings, SalesApiSecurity, LoadKeyFile, the print step, ConfiguredTefLibrary and ReadSetupSettings all move to the helpers too. The sales_api_verify_tls warning in LoadSecuritySettings reuses SalesApiSecurity(ini).VerifyPeer.

Edge cases: a missing settings file must not count as legacy. A file without the key counts as legacy. A list containing "*" among other entries still admits every origin. A server_port of 0 or less still falls back to 443. Tests should check that ReadAllowedOrigins sets the legacy flag only when the file exists without the key, and that it then returns a list EveryOriginAdmitted accepts. They should also check the defaults for printer, tls_gateway_host, sales_api_verify_tls and log_retention_days against what the removed call sites used.